Re-reading a large folder into the file list takes too long next to a bare directory enumeration. Each name is checked against the file-type pattern by re-parsing and re-folding the whole pattern, and the Explorer-order sort runs its full, slow comparison on every pair it compares. I want the filtering and ordering of source names to cost less on big folders, with the listed names and their order exactly as today. I also want the timing harness to give a fairer comparison, with a stronger baseline and less sensitivity to changes in machine load.

Today `SelectSourceNames` calls `MatchesFilePattern` once per name. That function folds the name, then walks the ";"-separated pattern. For every part it trims trailing blanks, skips empty parts, and either accepts "*.*" outright or folds the part and runs `WildcardMatch`. The pattern is the same for every name, so all the splitting, trimming and folding of parts is repeated once per file. After filtering, `SortInExplorerOrder` computes an `ExplorerOrderKey` per name and sorts with `CompareExplorerOrderKeys`, falling back to the raw string when keys compare equal. It calls that comparator O(n log n) times.

For the filter, I split the parsing from the matching. One helper turns the pattern into its list of folded, trimmed, non-empty parts. Another checks a folded name against that list. `MatchesFilePattern` becomes the composition of the two, so its behaviour for single calls stays as it is. `SelectSourceNames` parses the pattern once and reuses the parts for every name. One small difference is that the "*.*" test now compares against the folded part rather than the raw text. Folding probably leaves "*" and "." alone, so that should not change which names match, but I want to confirm it against `FoldedCodePoints`.

For the sort, a cheaper key would be tempting, but the exact order must come from `CompareExplorerOrderKeys`. My plan is to allow an optional per-name hint string that is cheap to compare. When hints exist, I sort by them first, breaking ties by the raw name. Then I run `std::is_sorted` with the real comparator, which costs only about one comparison per adjacent pair. Only if that check fails do I fall back to the full `std::sort`. That keeps the result identical whether the hints are right, partly wrong, or absent, and it makes the expensive comparator linear in the common case. For now the hint source, `ExplorerOrderHints`, returns an empty vector. So the behaviour is unchanged and the full sort always runs, but the seam is in place for a locale-specific hint later. If hints are ever returned, they must have one entry per name, since they are indexed by the original position.

Edge cases: a pattern that is empty or made only of blanks and semicolons yields no parts and matches nothing, which is what the old loop did. The comparator stays a strict weak ordering because ties fall back to the raw name in both passes. A hint ordering that disagrees with the real one on just one pair still triggers the full sort, so correctness never depends on hint quality.

The benchmark needs attention too. It currently takes two separate medians, so a change in load during one block skews the ratio. I will alternate the plain loop and the list fill inside a single loop and take each median afterwards, which makes the `Median` helper unneeded. The baseline should also be the faster `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and the printed labels should say so.

The test should make sure the internal path never alters the result. I will build a list of a few hundred generated names plus awkward ones: separators like "-", " ", "." and "_", a non-ASCII letter, a number too large for an int, and "a9" beside "a2147483648". Running that through `SelectSourceNames` with "*.*" should give exactly `std::sort` under `ExplorerNameLess`. That way, if hints are added later, a wrong hint that leaks into the output shows up.